The View menu's row view type items only work when a flow's list is in front. In the archive and in the all-beans view they are disabled and show no checkmark, even though those views use the same bean list. Choosing a row view type from the menu should change the table of whichever of these lists is active. The item for the type now shown should be checked, the same as it is for a flow.

Right now KontrolerArchiwum::validateUserInterfaceItem always returns false, and it has no handler for Akcja::ustawRodzajWidokuWiersza, so the command never reaches the archive's list. KontrolerPotoku is the only controller that handles it. It reads the PozycjaMenu tag and calls setRowViewType on its own table, and its validation sets the item's state by comparing the tag with rowViewType(). KontrolerWszystkieFasolki accepts only testProfiler. I could copy KontrolerPotoku's code into each controller, but that would be three copies of the same logic. All three already own a KontrolerListyFasolek that holds the table, so I'll move the handling and validation there. Each controller then just forwards to m_lista and guards against a null list.

In the archive, validation has to return true only for this action and only when m_lista exists. Every other action stays false, as it is now. Inside the list, a sender that is not a PozycjaMenu, or a missing table, should do nothing. Validation with no table returns false. A test should check that the archive and all-beans views enable the items, and that only the item for the current type is checked. It should also check that picking an item changes the table's row view type.